The main window's two About commands (32812 and 57664) and the card BIN manager (32802) need to open as real modal dialogs. Each should show its proper class, caption and OK button, close on OK and return control to the window. The card BIN editor should be owned by whichever view has the focus, either the top bar or the business view. The main window should carry the program icon. Test screenshots currently go to the system temp folder; they should stay inside the build folder so they do not scatter across the machine and are easy to find after a run.

The shell tests already drive the frame through `OnCommand`: they show pages, run New and Open, and grab a screenshot of the welcome page. That screenshot is written to `QDir::tempPath()` under a fixed name, so every run leaves a file outside the build tree. I want screenshots to go through a shared test-support helper that writes under `QF_BUILD_DIR`. The test should assert both that the save succeeds and that the resolved path starts with the build folder. The batch-transfer end-to-end test has the same temp-folder habit, so I switch it to the same helper.

The bigger gap is in the commands. Command 32812 should open `CAboutDlg2`, whose OK button is a `CMyDrawButten`. Command 57664 should open the plain `CAboutDlg`, with an ordinary `QPushButton`. Command 32802 should open `CCardBinManageDlg`. The two About boxes share the caption 关于澜屿银行汇笺, and the card BIN box uses 卡BIN管理. I still need to check how much of this routing `CMainFrame::OnCommand` already does. In any case the test has to prove that each command is handled, and that the dialog's OK, control "1", really accepts and hides it.

Because these dialogs run modally, `OnCommand` blocks until the dialog closes. I use a zero-delay single-shot timer on `qApp`, which fires inside the dialog's own event loop. It picks up `QApplication::activeModalWidget()` and records the object name, caption, OK button class and parent. It then clicks OK and notes whether the dialog ended hidden with `Accepted`. After that it calls `reject()` regardless of the outcome. If OK is broken, the command still returns and the test fails on its expectations instead of hanging. If no modal dialog appears, the timer does nothing and the empty object name shows up as a clear mismatch.

Ownership matters for the card BIN editor. It should belong to the view that has the focus, so it centres over the right area and goes away with it. I check this twice. First I focus the top bar. Then I post page 108 to the business view and focus that page's button 1045. The first run should report `top` as the parent, and the second should report `view`. Reusing the same capture helper keeps this to a few lines. None of these commands should go through the prompt layer, so I also assert that `prompt->calls()` stays empty. A stray message box instead of the real dialog would then fail the test.

The window icon is simple but easy to lose. I check that `windowIcon()` is non-null and that it gives a real 16×16 pixmap. A resource that is declared but failed to load would pass the first check but not the second. The startup test in another file checks the icon on the main frame and on the notice box from the program's own `InitInstance`, so the shell test only covers the frame that the fixture builds.

Other pieces have to line up for this to build. The test needs includes for `CAboutDlg`, `CCardBinManageDlg`, `CMyDrawButten` and `QTimer`. The build needs to define `QF_BUILD_DIR` for the test target, and the test-support header needs the screenshot helpers. The dialogs' object names and the OK control's object name "1" must match what the test looks up, which I need to confirm in the dialog code.